The benchmark program's compressed-push section prints only whole-pipeline record rates. For the inflate step by itself it refers the reader to a separate inflate_bench program. That split means one run cannot show whether a compressed slowdown comes from inflating or from the rest of the path. The benchmark should also time inflating alone on push bodies as the quote front compresses them, beside zlib on the same bodies, and report both in the same output. If that measurement cannot be taken, it should print why.

Right now the fourth measurement prints plain and compressed records/s, the compressed rate as a percentage of plain, and allocations per record. After that it only prints a pointer to inflate_bench. Nobody can attribute the compressed gap from this output alone. I want the inflate comparison inside this program, on bodies the real front produces rather than synthetic input, so the figures match the stream the records/s numbers come from. I'll keep the comparison logic in a support helper next to heap_counter, probably as a CompareInflate that fills a vector of figures and a printer for them. That keeps main from growing another long block, and the helper can likely be shared with other bench code.

To get real bodies I start a QuoteFront of my own, listening on 127.0.0.1:0 so it takes any free port, with request and stream-stat logging turned off so they don't pollute the output. Either Start or the comparison can fail, and when they do the program must not abort the whole run. It prints "inflate step not measured" with the error text instead. I call Stop unconditionally, so it probably has to cope with a front that never started; I still need to check that. The header comment should list this step, plus the loopback latency item. A check should confirm that the figures print on success and that the failure line carries the error text.